The text export dialog keeps its own private names for the two separator settings (the separator between numbers and the one between blocks) and passes their defaults, "." and "-", separately at each read. Other windows are moving their saved settings to one shared catalogue of keys, each carrying its own default. This dialog should take part in that too, so that the key names and defaults live in a single place and cannot drift apart. Users should see no difference: the same defaults when nothing is saved, and separators they saved earlier still remembered.

Today the export dialog declares two file-local constants, kNumbersSeparatorKey and kBlocksSeparatorKey, holding "PRM_NUMEROS_SEPARATOR" and "PRM_BLOQUES_SEPARATOR". NewSeparatorList takes a raw key plus a default string and calls Parametres().ReadString(key, defaultValue) to seed the combo's edit text. The constructor passes "." for the numbers list and "-" for the blocks list. ExportText, after the file is written and the dialog accepted, stores both current texts with SetValor and marks them for saving with SetSaveList.

The weakness is that the name and its default are split apart: the default lives at the call site, so any other code that reads these settings has to repeat the literal and may get it wrong. The shared settings header already serves the prizes window, the dialog service's last folder and the website address, where a key object carries its default and ReadSetting reads through it. I want this dialog on the same footing, so I will use PRM_NUMEROS_SEPARATOR and PRM_BLOQUES_SEPARATOR from framework/setting_keys.h and drop the local constants.

I could keep the key strings local and only move the defaults into a small table here, but that still leaves two sources of truth across the project. Typing the NewSeparatorList parameter as a TSettingKey<const char *> instead of a raw string plus default also means the caller can no longer pass a mismatched default. The function then shrinks to reading through ReadSetting(Parametres(), key), and the constructor calls become one argument shorter.

The main edge case is compatibility with saved settings. The storage names in the shared keys must stay exactly "PRM_NUMEROS_SEPARATOR" and "PRM_BLOQUES_SEPARATOR", and their defaults must be "." and "-", or users lose what they chose before or see different separators on a fresh install. I need to check those entries in the header. I also need to confirm that SetValor and SetSaveList accept the key objects directly, the way the dialog service and prizes window now pass them; probably there is a conversion to the name string, but that needs a look. The behaviour of ExportText itself, saving only after a successful write and accept, stays as it is.

A test should pin down that with no saved value the two combos show "." and "-", that a previously saved value is shown instead, and that after an export the chosen texts are written under the same names and flagged for saving, so a new dialog picks them up. That guards both the defaults and the key names against silent change.